When a signal is rendered through a contender and its length is not a whole multiple of the block size, the output's last partial block is left as the raw input. That unprocessed tail is then written out and compared as if it were processed. The rendered output should contain processed audio only.

Right now renderThrough copies the whole input into `out` and then steps `pos` by `blockSize` while `pos + blockSize <= out.getNumSamples()`. Any remainder shorter than one block is never handed to the contender. It stays in the buffer as dry input, and it goes wherever the result goes, probably into writeWav or a comparison. I could instead process the remainder as one short final block. That would feed the contender a block size it may not expect, though, and the loop is clearly built around fixed blocks. So I'll size `out` to the input length rounded down to whole blocks and copy only that many samples per channel. The loop then covers the buffer exactly.

The copy assumes two channels, so a mono input would need a look. An input shorter than one block now gives an empty buffer. Callers that expect the output length to equal the input length probably need checking. A test should confirm the output length is a multiple of `blockSize` and that no sample is left unprocessed.